Names that hold characters beyond U+FFFF, such as emoji, should survive a save and restore byte for byte, including when saved JSON writes them as an escaped surrogate pair. An escaped half of a pair with no partner is no character and should be refused, not read.

The equivalence test feeds a list of texts to our JSON tree reader and expects the same tree the framework's parser gives. One of those texts is the escaped pair "\ud83c\udfb5". I am making the reader join a high and a low half into one code point and fail on an unpaired half with "Unpaired surrogate in unicode escape sequence". The framework's parser probably decodes the halves on their own, so on that text the two readers will deliberately disagree. That pair therefore has to leave the list, and the other escapes stay in it. I do not keep the reader matching the framework here, because that would keep producing the wrong text for these names.

The guard also changes. Where it checks string contents, it rejects any escaped half that lacks its partner right after it. When the limits check fails, it gives a message specific to surrogates if the text is still valid UTF-8 within the byte limit and escapes a half without its partner. A settings-store case has to pin down that a lone "\ud800" is refused. A processor-state test should round-trip 64-emoji names, mixed-script names and XML character references, and check that the bytes come back the same.